The calculator window tests (capital, retirement, savings, 401k and likely others) each carry their own copy of the same fixture setup. That copy sets the currency symbol, builds and shows the window, waits for it to become active and counts back-to-menu callbacks. It also has teardown, box/button/cell/row accessors and the Enter-to-Enter typing chain. The copies have started to drift, for example in how `box` reads a control and in row widths. The tests should share one fixture so each test file holds only what is specific to its window.

Right now `CapitalWindowTest` is a plain `::testing::Test`. Its `SetUp` sets `session.currencySymbol` to "$", creates the `CapitalWindow` with a lambda that increments `backToMenu`, shows it, activates it and asserts `qWaitForWindowActive`. Its `TearDown` clears the `HeadingPrompt` script, closes the window and processes events. It also owns `session`, `fake`, a `QPointer` to the window and the counter, along with `box`, `button`, `cell`, a four-cell `row`, and a `typeInputs` loop that focuses "InLumpInv", types each value plus Enter, asserts focus landed on "Calc" and presses Enter. The retirement, savings and 401k tests repeat nearly all of this. I'll move it into a templated fixture in the test support code, parameterised on the window type. That way `window` keeps its concrete type and the per-window `control` and `grid` calls still work.

The shared fixture needs `show(window)` to do the show/activate/wait step, `countBack()` to return the callback, a `typeChain(first, values, last)` helper, and a `rowCells` width that defaults to four and that the 401k test sets to 5. The shared `box` has to cope with a QComboBox and probably also with the 401k window's QLineEdit controls, which still needs a look. After this, `SetUp` here shrinks to a single `show(new CapitalWindow(session, countBack()))` and `typeInputs` delegates to `typeChain`. No test body changes, so the existing `CapitalWindowTest` cases such as `LoadsWithDefaultsAndNoResult` are the check that behaviour held.